When an item cannot be offered to the Apple TV, the user is always told that the media server is not running, even when something else went wrong. Items the Apple TV cannot play as they are are now probed, and may be converted or refused. Each failure needs its own explanation to the user, so they know what actually happened.

Today the composer that PlaybackSession is given hands back only the request bytes. sendPlayRequest treats an empty request as the single known failure and writes the alert itself: the item name plus "could not be offered to the Apple TV: the media server of this computer is not running." That was written for the server port being zero, though an index outside the playlist gave it too. Now AppDelegate's composePlayRequest will probe the item on a worker and plan it as the plain file or as HLS made on the fly. The offer can then fail for reasons only the composer knows, such as a stream that cannot be made.

I am not guessing the cause inside PlaybackSession. Instead I am widening the callback to a Composed type that takes the request and a problem string, and sendPlayRequest passes that string to endStart. The composer has to supply the wording, the server-down case included, and AppDelegate's constructor lambda and the declaration of composePlayRequest must take the new type. The old text put the item name in, and it is probably worth checking that the composer's messages still name the item or read well without it. A test should check that an empty request makes endStart show exactly the problem it was given. It should also check that a stale attempt still does nothing.